The test suite cannot yet be run the way three CI stages need it. The ARM cross build produces a program that this machine cannot start unless the kernel happens to know how to hand it to an emulator. The ThreadSanitizer stage needs every site's scan to use several threads, and a data race in the program itself must fail the run. Under a sanitizer or Valgrind, the descriptor-limit tests fail because the runtime holds file descriptors of its own. The suite should run cleanly in all three settings and still test what it means to test.

Today PrepareCommand sets the executable to the program and changes it only for a Windows program that has a launcher, the TRAWLEX_TEST_LAUNCHER words found on the test's PATH. Any other program runs directly. An aarch64 binary from a cross build therefore works only when binfmt_misc has an entry for it. I don't want to rely on that, so the build should name its emulator, as TRAWLEX_PROGRAM_EMULATOR, and the harness should start the program through it by name. qemu-user takes -0 to set the guest's argv[0], so I can keep the argument 0 the test chose. The emulator's argv then becomes its own words, then "-0" and the original argv[0], then the program path, then the remaining arguments. The ordering matters: the original first argument is removed only after it has been copied into the -0 slot. When the build names no emulator, the prefixing returns at once and the program still runs directly. I'm restructuring PrepareCommand so the Windows check comes first. A non-Windows program goes to the emulator path, and only a Windows program looks at the launcher. The blank-splitting in LauncherWords becomes a shared Words helper, since the emulator setting is split the same way.

For ThreadSanitizer, the environment of the program under test is built only from the request's variables, so TSAN_OPTIONS never reaches it. Any settings on where reports go, or whether to stop at the first one, are lost. I'll copy TSAN_OPTIONS into the child's settings when it is set, after PrepareCommand, so the Windows branch's entries are not disturbed. I use emplace so that a request that sets the variable on purpose keeps its own value.

I also want a whole run to scan with several threads. A TRAWLEX_TEST_THREADS variable, read by TestThreads, will make TestSite::Config append a "THREADS N" line. Appending is better than editing each test, because every test that writes a configuration picks the setting up. Appending does change byte sizes, though. The driver test checks that exactly 51,200 bytes load and 51,201 do not. The memory-at-exit test writes an oversized and an empty config. Those have to write config.txt through Data directly, with a comment saying why. Tests that sweep thread counts, the differential ones, should use ThreadCounts, which returns the test's own list or only the run's count. Without it the sweep would append a second THREADS line and contradict itself. ThreadCounts uses std::stoi, so a non-numeric value throws. That is acceptable for a CI-only variable.

The descriptor tests, FewDescriptorsGiveTheSamePage and ManyThreadsWithFewDescriptorsLoseNoDocument, cap descriptors tightly. A sanitizer runtime or Valgrind's preload opens its own, so these tests cannot hold there. I'll add UnderInstrumentation: it returns true when the build defines TRAWLEX_SANITIZED, and otherwise when LD_PRELOAD contains "vgpreload", which is probably how Valgrind shows itself to the process. Those two tests skip when it is true. The hostile-site test already skips under a launcher for the same reason.

The header needs declarations and comments for UnderInstrumentation, TestThreads and ThreadCounts, and its note on how programs are started should mention the emulator. The build files must define TRAWLEX_PROGRAM_EMULATOR and TRAWLEX_SANITIZED, and that still needs checking.

Tests that should hold the behaviour in place: with TRAWLEX_TEST_THREADS unset, Config writes its content unchanged; with it set, the content ends with the THREADS line. The size-boundary driver test should keep passing in a threaded run. Under the ARM stage, tests that check argv[0]-dependent output should give the same pages as a native run.